If the mark characters in the options contain a comma, a tab or a line break, generated passwords can contain them too. The saved entry line is cut at commas and split at line breaks, so such a password reads back broken. Generated passwords must always survive a save and reload intact.

Today buildAlphabet pushes every CP932 character of settings.markText into the alphabet unchanged. A password is stored as one field of a comma-joined entry line, one line per entry. A comma in the marks therefore cuts the password when the line is split, and a control character such as a line break or tab splits or spoils the line. I filter this in the generator instead of only validating the options dialog, because an older option file may already hold such marks. I add a small storable check. A single-byte character is rejected if it is a comma, below 0x20, or 0x7F. A double-byte character is always kept, since it holds no comma and no control byte. The header comment is updated to say these marks are left out.

Silently dropping the comma would puzzle the user, so the options OK button also warns when the mark text contains a comma and returns focus to the field. The test should check the kept alphabet for a lone comma, commas mixed with double-byte marks, control characters, and all printable ASCII marks. It should also check that many generated passwords, run through the entry join, buildDataText and parseDataText, come back whole, with the next field intact.